The host module struct is tied to the pipeline driver. It holds the driver's globals and a pointer to the current frame, and it pulls in headers that are moving. The host layer should own its per-frame globals, so the pipeline stays independent of the host.

Module today includes "host/host_interface.h", "pipeline/driver.h" and "pipeline/final/random_generator.h". Its members include a DriverGlobals driver and a const FrameAccess* CurrentFrame. That makes the host module depend on the driver's state. It also keeps a frame pointer alive after processing, and nothing needs it now. The driver header is being split into a host-side frame adapter and a pipeline filter chain. The shared frame headers move under pipeline/frame and the host ABI moves under abi. I will replace both members with a single HostGlobals globals that every frame fetches, from "host/frame_adapter.h". RandomGenerator and PreviewFrame stay unchanged.

Callers that read TheModule().driver, including FrameEndTime, have to switch to globals. Anything that set or read CurrentFrame needs a look and probably goes away. The dialog model's DriverGlobals pointer and its ModuleDialogModel move out of the dialog header. The driver test should pin down that FrameEndTime still lands in globals and the camera is read at that time. It should also check that missing globals still write nothing.